The data-driven test of the operator confirm dialog spreads every case across six loose columns. Rows are long runs of positional values, where a bool, two strings, a rights list, a message and an icon cast to int all line up by position alone. That is hard to read and easy to get wrong, and the icon is compared as an int rather than as the icon itself. The test should state each case by named fields, leave out what does not apply, and compare icons directly, while checking exactly the same behaviour as today.

Today confirms_data declares six columns: editAdmin, name, password, rights, message and icon. The icon column is an int, so the rows carry int(ui::Icon::Stop) or int(ui::Icon::Exclamation), and accepted rows carry an empty QString and a 0. confirms fetches all six, presses Cmdedit or Cmdadd, types the name and password, ticks rights 1 through 29 to match the list, and presses CmdOK. Then it either expects a single prompt with the given text, icon and the title "系统提示", or it expects the operator to be stored and able to log in with exactly those rights. The behaviour is fine. The trouble is the shape of the data.

Each row is a chain of streamed values whose meaning depends only on position. Five of the rows are refused new operators that differ only in name, message and icon, yet each one repeats false, "pw" and {1}. The 0 for "no icon" is a magic number. The column comment "ticked after the press" is also misleading, because the rights are set before CmdOK is pressed. They are ticked after the entry opens but before the confirm, so the wording should say that.

I'll put the case in a small aggregate struct in the anonymous namespace: editAdmin, name, password, rights, message and a ui::Icon icon that defaults to ui::Icon::None. Every member gets a default initializer, so rows can use designated initializers and name only what matters. That means accepted rows simply leave out message and icon. A local lambda builds the five refused-new cases from name, message and icon, with password "pw" and rights {1} fixed. Q_DECLARE_METATYPE(Confirm) goes after the namespace closes so QTest can carry it in a single column. I considered keeping the columns and just changing icon to ui::Icon. That fixes the int cast but keeps the positional rows, and the struct fixes both problems.

Designated initializers must follow declaration order, so the multi-line "last t25 holder unticked" row lists editAdmin, name, password, rights, message and icon in that order. The "empty password" row still sets .password = "" explicitly. The default would do the same, but writing it out keeps the case's intent visible. Comparing the icon directly with QCOMPARE needs ui::Icon to be comparable and printable enough for QTest. As an enum class it probably compares fine, though I should check how a mismatch is printed. Q_DECLARE_METATYPE on a type in an anonymous namespace inside one translation unit should be acceptable, and the struct has to be default-constructible and copyable, which it is.

In confirms everything reads through confirm.*. The success path still checks that storedOperators contains name|password and that checkLogin succeeds with the same rights. The comment about an empty password being text rather than Null moves onto its own line above the check instead of trailing it. The refusal path keeps the same assertions: the texts list, the icon, the title, the entry staying open, and the stored operators unchanged from before.

There is no new behaviour to test. The point is that all ten rows keep the same names and the same values, so the test verifies exactly what it did before. That includes the blank-around cases with an ASCII space and with U+3000, the duplicate in another case, the lock-out when the last t25 holder is unticked, and the admin edits that keep or re-case their own name. I'll check each row's fields against the old tuples while converting.